When the timer asks for confirmation before starting, a screen reader still reads the main timer content and the bottom bar behind the confirmation card. Users relying on assistive technology should hear only the card while it is up. The rest of the window should come back once it goes away.

Right now syncPreparation reads m_model->pendingStartRequest(). With no request it clears and hides m_overlay, and otherwise it shows the card. Nothing tells accessibility about the surface underneath, so m_contentArea and m_bottomBar stay in the accessibility tree. A screen reader can wander into controls that sit visually behind the overlay. The fix belongs in syncPreparation because every change to the pending request already passes through there. I will mark both widgets hidden whenever request.has_value() is true and unhidden otherwise. I set it before the early branch so both paths are covered.

I use the shared AccessibleTraits::setHidden helper. Several other views in this round of accessibility work use it too, rather than setting ad-hoc accessibility properties per widget. I do not want to hide or disable the widgets themselves, because they must stay visible under the card. A test should start a request that needs confirmation and check that both areas are reported hidden. It should then clear the request and check they are readable again.